When a batch run writes an expression file for each roll (with --expression), the picture and the WAV file still come only from the plain roll and its MIDI file. The expression is ignored. They should follow the expression instead. The sound should be rendered from the expression file and the picture should show the expression. If the expression file is missing, the roll should fail clearly rather than quietly producing plain sound.

Right now PictureAndSoundOutputs::Write takes only the document, the input and the result. It draws a RollScene straight from the document and renders the sound from doc.MidiFilePath(). It has no way to see the roll's expression output. The fix is to pass a nullable ExpressionOutput pointer through the RollOutputs interface, and I bump kRollOutputsRevision to 3 so that a module built against the old interface returns null instead of being called with the wrong signature. The header comment also needs updating to say the sound may come from the expression file.

There are edge cases when an expression output exists but was not written, for example because the profile is wrong. In that case the picture is still drawn, just plain, without SetExpression. The sound fails with a "no <word>: its expression file was not written" message, because a plain MIDI rendering would pass for the expressive sound that was asked for. ConvertRoll has to pass its ExpressionOutput along, probably in the call that currently omits it. Tests should check four things: the sound comes from the expression path, the picture shows the expression, the failure message is right when nothing was written, and behaviour with a null expression stays as it is now.